When reading a registry value, the scratch buffer is sized to whatever capacity the caller's buffer has, not to what the value actually needs. A caller with a large buffer makes every read allocate that much memory, even for tiny values. Reads should only allocate what the stored value requires. They should still report when the value does not fit in the caller's capacity, and should cope with a value that changes size during the read.

At present `ReadInto` resizes `scratch.data` to `max(capacity, 1)`, sets `scratch.bytes` to `capacity`, and issues one `QueryValue`. The allocation is therefore driven by the caller's capacity. A large capacity means a large allocation, or `ERROR_OUTOFMEMORY`, even when the value is only a few bytes. I want to ask the registry for the size first by calling `QueryValue` with a null data pointer. If that fails I pass the error through. If the reported size is larger than `capacity`, I return `ERROR_MORE_DATA` without allocating anything, and `scratch.bytes` keeps the needed size so callers can still see it. Otherwise I allocate `max(needed, 1)`, keeping the existing rule that a buffer is always passed, and read into it.

Between the size query and the read, another writer can make the value larger. The second call then returns `ERROR_MORE_DATA`. In that case I loop, query the size again and reallocate, up to 4 attempts. If it still fails after that, I return the `ERROR_MORE_DATA` from the last read. Tests should check several things: a small value read with a huge capacity allocates only its own size; an oversized value yields `ERROR_MORE_DATA` with `scratch.bytes` set to the needed size; an empty value still works; and a missing value returns the registry's error unchanged.